When two copies of the program share one register, a write can silently overwrite what the other computer changed after this one read the row. This happens with plain edits and with the age calculation. Instead, such a write should fail with a clear Russian message and keep what was typed, and two concurrent age calculations should never leave their years mixed.

Today a post updates the row without checking whether another computer changed it since it was read. A lost update goes unnoticed. Among the failures users see are English engine texts such as "Row cannot be located for updating", or one containing "locked" when the file stays busy. In the walk-process test, two copies compute years 2030 and 2035 at the same time. The test currently accepts that each either ran, or reported "locked". Once writes compare against what was read, a third outcome appears: both copies read before either wrote, so the one that waited finds the row changed and stores nothing. That case reports a message about another computer, and I expect that busy-too-long will read the same way in Russian.

So I loosen the check. Each copy prints at most one BOX line. Any BOX line it prints must mention «другом компьютере». At most one of the two may have been told off, so at least one ran. The existing check that all people hold a single year stays as it is.

Other tests need the same treatment. Any test that matched English texts now matches the Russian ones. Record-set tests that relied on an outside UPDATE made before the post should use triggers to observe what a post writes, instead of changing the row underneath the record set.